Per-file reports in the batch report currently carry a failure or warning only as flattened kind, message and summary strings. That loses structure such as which file or page a problem concerns. Reports should keep failures and every warning as structured problems. The JSON report lines must keep their current shape.

Today FileReport holds kind, message and summary as plain strings. The walk fills them by splitting a summary string, or from describe_failure. ReportWriter::line_of reads report.kind and report.message directly. Because of that string plumbing, a converted file keeps only its first warning, and details like the target path or page number are dropped. The report model is moving to an optional failure plus a vector of warnings, both of type Problem. So line_of can no longer read the old fields and needs to derive what it prints.

I keep the JSON line unchanged rather than add fields. Consumers probably parse the existing keys. A small helper picks the failure if there is one, otherwise the first warning, otherwise nothing. Its kind and message then go through text_or_null as before, so a clean file still shows null for both. A test should pin down three lines: a failed file, a converted file with several warnings (only the first shows), and a clean file with nulls.